The password can come only from a file, an environment variable, or a no-echo terminal prompt. Users who keep it in a password manager or keyring must first write it to a file or export it. They want a way to have a shell command print the password, as git credential helpers and mail programs' password commands do, so it never lands on disk or on a command line.

Today the password header offers three sources: the first line of a file, an environment variable, and the terminal prompt. The implementation already has read_line and keep, which bound the line to cli_password_size and report a line that is too long. A fourth source can reuse both. It runs the command through /bin/sh -c and reads the first line of its output from a close-on-exec pipe. I use posix_spawn with a dup2 onto standard output and pass environ. Standard input and standard error stay the caller's, so a command like a pass or gpg prompt can still ask on the terminal.

The edge cases each need their own message. The command may fail to spawn. It may exit nonzero or die from a signal, and the message should name which. It may print no line. Its line may be too long, which keep already reports. I wait for the child before I judge the output, and I wipe the line buffer on every path. Tests should cover a command that echoes a password, an `exit 3`, an empty output, and an overlong line. The option that calls this in the command-line tools still needs wiring.